A reference list like "JEAN3.16;5.1-3;ROMAINS5.8" is read today as if every part after a ';' belonged to the first book. So "ROMAINS5.8" gets read inside John instead of Romans, both on the reference page and in the plain copied text. Each part that begins with its own book name should be read, titled and copied under that book. A book name that matches no book should be refused with "NOM DE LIVRE INCORRECT !", as it already is for the first one.

The header right now exposes PartiesReference. It takes the chapter-and-verse part left over after DecouperReference has removed the single leading book, and splits it at ';'. Every caller then reads each piece under that one book. LireReferenceSansMarqueurs is one of them, and so is the page code, which uses LivreReconnu and a local PartieValide. None of them can tell when a part brings its own book. A part's designation has to be recognised per part, so I am moving the splitting into data::PartiesListe. It reports, for each part, its designation, book number, chapter-and-verse text and whether it named the book itself. A plain PartiesReference cannot carry this, so I am dropping it from the header rather than keeping both.

The page's checks also need to work part by part. Any part with book 0 gives the message once. The title keeps the first book's name and spells later parts that have their own book under that book's name. The header comment becomes "a book part" where it used to say "the book part". Edge cases:
- an empty first part means the whole book;
- empty parts later on (a trailing or doubled ';') are skipped;
- a bare "12" or "5.1-3" stays in the previous part's book.

Tests should pin down a mixed list, an unknown second book, and a trailing ';'.